The decision about what each poll tick sends is tangled up with the main window's widgets. The settings poll, the one-shot request and the stopwatch command are all assembled inside the timer handler. The clock gauge is simply a number that anyone can set. I want the tick's output, both address and payload, to follow from the shared state and the inputs read at that moment, so it can be tested without a window. I also want the gauge to show a link quality that is counted per clock.

Today the clock panel header defines PanelSettings itself. TForm1::TimerTimer reads it, builds the settings byte, clears DblClickRequest for a one-shot poll and picks the stopwatch payload, all inline. Because the struct lives in the console layer, the scheduler cannot take a panel's settings as plain input. So I am moving PanelSettings next to planTick in the poll scheduler header and having the panel header include that. The panel keeps settings() returning the same struct, read fresh from its controls at each tick. The alternative would be passing more lambdas into planTick, like isActive. That keeps the frame-building inside the window and leaves it untestable, so I'd rather hand the scheduler a snapshot of inputs.

For the gauge, setGauge(int) lets any caller write an arbitrary value. I am replacing it with a call that shows the clock's link quality as currently counted, probably from the new link-quality module. ShowClockDetails then restarts that quality from 0 instead of just zeroing the gauge. Callers of setGauge, probably ShowClockStatus among them, need a look. Tests should pin down that a poll clears the one-shot request, that a command stays pending until it is sent, that bad set digits send nothing, and that showing details resets the gauge to 0.